The sources don't follow one layout. Trailing comments are spaced and aligned by hand. Namespace-closing comments use one space in some places and two in others. Some one-statement functions span three lines while others sit on one. Long conditions wrap at whatever width the last editor chose. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the project formatted uniformly by the project's standard formatter settings, so later changes carry no layout noise. Behaviour must not change anywhere: this is a pure reformat.

In this file the layout is inconsistent in small ways. The member comments in IniLine use different gaps before their comments. The Keys map in ParsedFile has three spaces before its trailing comment. The anonymous namespace closes with a single space before the comment. WriteError, which only throws EIniFileException, is spread over three lines. The stat check in ReadDocument wraps at a narrower width than other long lines in the project. None of this is wrong, but each edit nudges it in a different direction.

I prefer running the formatter over the whole tree to fixing these by hand file by file. A hand pass would drift again with the next edit. A tool pass leaves one layout that anyone can reproduce. The cost is one large, purely mechanical change touching many files, including the switch statements in the expression code and the button header's inline setters and GR_FORWARD macro. All of it goes in together so that no file is left half-converted. Whatever the formatter produces in the other files, such as constructs it might misread, still needs a look there. In this file the results are plain whitespace.

The one spot here that needs care is the reflowed condition in ReadDocument that decides whether a parsed file goes into Cache(). After rejoining, it must still compare st_size, both st_mtim fields and bytes.size() against the first stat, joined by the same && chain, and with nothing reordered or dropped. Otherwise a file changed mid-read could be cached. WriteError must stay [[noreturn]] and keep the same message text. The comments should only move, not change wording.

Since no behaviour changes, the existing tests for reading, caching and writing ini files should pass unchanged. That is the main check. Beyond that, running the formatter again over the result should produce no further edits. That pins down that the tree is actually in the formatter's output state, and it can serve as a check for later changes.